When several materials are chosen for a sheet but no layout has placed them yet, the printed firm drawing sheet leaves out the "combination of colours" note under the seam rows. The note should print whenever multiple materials are chosen, so the sheet matches what the customer ordered.

Right now AddSeamRows adds the BlankMultiFact row only when Options.MultiTexture is on and doc.TextureAreas is non-empty. AddTextureAreaRows uses the same guard. TextureAreas is probably filled only once a layout has placed the materials on panels. That ties the note to the layout, when it should follow the choice itself. So I'll key both guards on doc.MultiMaterials, which holds the chosen materials. I'm keeping the two guards alike so the section and the note agree on what "several materials" means.

In AddTextureAreaRows, moving the early return means the function now runs with MultiMaterials set and TextureAreas possibly empty. I still need to check that the per-material loop and the base sums (baseStretched, basePaid) cope with no areas, and emit no stray "Фактура" lines. The header comment should say "chosen" rather than "laid". The test should set MultiTexture on and clear TextureAreas. It then checks that "Выполнена комбинация цветов" is present and "Фактура: M-1" is absent.